Dropping a firmware image on the controller picture in the hub window currently does nothing. It should start a firmware upgrade, after checks and a confirmation. While that upgrade runs, a request to close the hub must not cut it short. The window should close once the upgrade has finished.

Right now picDorrimac_Drop takes a QMimeData and has an empty body, so a drop does nothing. I want the slot to receive a QStringList of local file paths. The picture label can turn the mime data into that list and emit it through a queued invocation. That way the drop event has returned before any modal prompt opens, and the handler never holds a QMimeData that may no longer be valid. The header then needs QStringList, and the forward declaration of QMimeData is no longer used. Before starting, the handler has to check several things: the hub is running, no upgrade is already in progress, both ports are free, and exactly one file was dropped. It then asks the user to confirm, with an extra warning when the file name looks wrong for the controller's hardware version.

Closing is the harder edge case. The upgrade runs synchronously and probably pumps events, so a session end or SIGTERM can reach closeEvent in the middle of it. I add closeAfterUpgrade_: closeEvent ignores the close while upgradeRunning is set and records the request, and the drop handler calls close() after the upgrade returns. I also stop the supervision timer around the upgrade. Tests should cover three things: a scripted "Yes" answer starts the upgrade, a multi-file drop is refused, and a close during an upgrade is deferred until the upgrade ends.